The continuation lines of the gram_by_panels, gram_exact and gram declarations in this header do not line up with the opening parenthesis above them. The file should match the formatting the rest of the project follows, with no change in behaviour.

The three declarations have their default-argument parameters, `const Options& options = {}` and `Path* used = nullptr`, on a second line. Those lines are indented eight columns too little rather than aligned under the first parameter after the opening parenthesis. The misalignment probably dates from when the return type was widened to the qualified `liball::Mat8`, which pushed the parenthesis right without the continuation lines following it. A formatter run would flag it, and related sources are being reformatted at the same time: two one-line template bodies are being split, and a `require_contract` call is being rewrapped.

I only re-indent each continuation so it starts in the column just after the open parenthesis. I leave names, defaults, comments and the `path_for` declaration untouched. There is no change to signatures or behaviour. No test needs to change, and the existing ones should build and pass as before. A clean formatter check on this file is the thing to confirm.